After a recording stops, the export encodes the whole recording from scratch before the user gets a file. For long recordings that is a slow wait. When the recording has already been encoded while it was made, the export should use that file and claim the final name without encoding again. If that file cannot be used, the export should fall back to a normal encode that the user cannot tell apart except by time.

Today Encode checks the PCM format, runs the optional `prepare` step, and then encodes the recording into a hidden partial file. ClaimOutputName moves that partial file to the final name, taking "<stem>-2", "-3" and so on under `keepExisting`. The session now also starts a live encoder that writes into the export folder while recording. So the export request needs an optional hook that finishes that encoding and returns its partial file. The hook reports percent in the 29..99 band through the same progress callback shape as `prepare`. When it fails, it returns empty text with `why` filled. I am adding `finishLive` to ExportRequest and not a separate export path, so the claim, the `keepExisting` rules and listener reporting stay in one place. The live encoder has to write under the same hidden name the export uses, so PartialPathFor must move out of the anonymous namespace and be declared in this header.

For edge cases: an empty result from the hook is not an error. I trace the reason and continue into `prepare` and the encoder, but I check `stopFlag` first so a Ctrl-C during finishing stops there. If the claim fails, the partial file is removed and the error is the result; there is no re-encode. ExportResult gains `live` so callers can tell which path was taken. Tests should cover three cases. A successful hook gives percent 30 then 100 with `live` set. An empty hook falls back with `live` false. A name clash under `keepExisting` gets the "-2" suffix.